On a Wayland desktop the program runs as a native Wayland client. That means it cannot place its own windows, so the main window is not centred and the example window does not land beside it. The program should use X11 through XWayland by default, fall back to Wayland where no X server runs, and still respect a platform the player names in QT_QPA_PLATFORM.

Today nothing chooses a Qt platform plugin, so Qt picks Wayland on a Wayland session. The window-placement code (centring the main window, putting the example window beside it) then has no effect, because Wayland does not let a client position its windows. The fix has to run before the application object exists, because Qt reads QT_QPA_PLATFORM when it starts. I'm adding a small function in the platform namespace, preferXcbPlatform. When QT_QPA_PLATFORM is empty or unset, it sets the variable to "xcb;wayland". Qt tries the platforms in a list in order, so Wayland remains the fallback. I check for empty rather than unset because Qt treats an empty value as none. Any value the player set, such as "wayland" or "offscreen", is left alone. main still needs a look to make sure it calls this first thing.

The test in TestQtDesktop should cover four cases: unset, set but empty, "wayland" and "offscreen". It checks that the first two become "xcb;wayland" and the last two come back unchanged. The test saves the variable beforehand and puts it back afterwards so it doesn't leak into other tests. Whether the real window actually lands where intended belongs to an end-to-end script run on a display.